The profile lock has two gaps. First, a lock file that another user left in the customer's data folder, for example from a run with root's rights, is not taken over even though the process that made it no longer runs. The same goes for a dangling link, or for debris from a copy killed while it was taking over. The start should take such a lock over whenever the folder can be written. Second, a start that comes while a copy is closing (its window already gone) is told to use that window. It should wait for that copy to end, and if the copy is still ending after the wait, it should say so.

Today ProfileLock treats two cases differently. A lock whose owner no longer runs on this machine is taken over at once. A lock file that names nobody goes through takeUnreadableLock, which looks again for a while and then removes and takes it unless heldByLiveProcess says a live process holds it. The "owner no longer runs" path probably relies on being able to open the file. A file owned by another user, at 0644 or 0600, in the customer's own folder can be removed by the customer but not opened for writing, and a dangling link has no time of change. These then fall through to a failure whose diagnoseFailure only knows about the lock file itself. The rule I want is simpler: only a live process that holds the system's lock on the file keeps the profile. Who owns the file does not matter, as long as the folder can be written.

So I merge both takeover paths into takeAbandonedLock(ownerPid). An ownerPid of 0 means the file names nobody and keeps the short grace period; a pid on this machine means no grace. The old Unreadable enum becomes Takeover, since it now covers both paths. Two starts may both decide a lock is abandoned, so the removal is serialised by a guard QLockFile beside the lock, handled in takeGuard. A copy can be killed before writing its line into that guard, which would leave an empty guard behind, so a guard left like that is itself removed. diagnoseFailure takes the path (lock or guard) and whether the error was a permission one. notTakenReason explains why a lock that no live process is known to hold still could not be taken. I don't copy the owner-based checks the old code suggests, because it is exactly the file's ownership that blocks the takeover, not anything about a live process.

For the ending copy, lockProfile connects the application's aboutToQuit to a new markEnding. That call writes a file beside the lock naming this process, which stays until the lock is let go. acquire gains waitForEndingMs with a default of 30000, so a start waits for an ending holder the same way it already waits for a predecessor. The Owner struct gets an ending flag, and lockProfile shows "Programma in chiusura" instead of pointing at a window that is gone. endingPid must only count when it names the actual lock holder. A stale or foreign ending file must not make a start wait for a copy that keeps running. The lock object must outlive the application object, since the connection captures it, and I note that in the comment.

Edge cases include 0600 files the customer cannot read, which means no pid is known. A running copy owned by another user must still keep the profile whether its lock is readable or not. An empty guard from another user beside a damaged lock must be taken. The test child needs a way to run as another user, and "esci" in hold mode so a copy can stay in its end.

Tests should cover each of these setups: another user's lock of a dead process at 0644 and 0600, a broken link, a fresh empty guard, and another user's running copy staying open. For the ending copy, they should cover a start while a copy is ending, an ending mark from a process that is not the owner, and a copy still ending after the wait.